The sheet's benchmark measures opening the sheet over plants of 40 and 20,000 equipment and rebuilding the week grid. It does not measure what a planner does right after opening a large plant, which is narrowing it through the filter's equipment list. The equipment list is matched as text inside each row's condition, so the cost should grow with rows times list length. We need figures for confirming the filter with short and very long lists over the 20,000-equipment plant. Each figure should sit next to the same query run directly, so overhead in the sheet can be told apart from query cost.

Today the benchmark opens the sheet three times per plant size. For each size it keeps the best time, checks that qryEquipamento's RecordCount matches the plant's equipment count, closes the sheet, re-initialises the form, and prints one line after the three runs. Nothing exercises the filter. On a 20,000-equipment plant, the step that probably hurts is confirming the filter with a long equipment list, because the list is passed as one string parameter and tested as text inside each row's condition. I want that cost measured.

The measurement needs a sheet that is already open over the large plant, so it has to run inside the existing loop, before the sheet is closed. I hook it on the last run (run == 2) when the plant has 20,000 equipment. At that point best already holds the minimum of all three runs, so I print the opening line there and call the new routine. Without that, the opening figure would land after the filter output. For the other size the line prints after the loop exactly as it did before. The condition is the literal 20000 rather than a parameter. That matches how the plant sizes are written here, but it has to stay in step if those sizes ever change.

Rather than drive the dialog, I reproduce what confirming it does to the equipment query. I close qryEquipamento and set P_GR empty, P_TGR to "T", P_EQ to the list and P_TEQ empty. Then I open it and process events so the first-row handling that fetches orders is included. The list comes from CodeList, the same builder the sheet relies on. Going through it keeps the string format identical, which is why I include inhouse/text/codelist.h. While there I put the datetime include back into alphabetical order.

For the baseline I take the query's ActiveSQL, convert the named parameters with ConvertNamedParams, and run it through a forward-only QSqlQuery on the plant's connection. I bind values positionally, in the order of the parameter names: the list for P_EQ, "T" for P_TGR, and empty strings otherwise. This isolates the database's share, so the ratio shows what the sheet's dataset layer adds. Both sides take the best of three, like the rest of the file.

The list sizes are 10, 1000 and 20000. The codes are spread evenly over the plant as EQ plus a five-digit zero-padded index computed in qint64 to avoid overflow, so the generated codes are distinct. This assumes the plant's equipment codes follow that EQ plus five-digit pattern; it needs a check against how the plant is generated. At 20000 the list covers every equipment, which is the worst case for text matching. I print the list's character count too, since length rather than code count is what the condition scans.

In keeping with the file's rule, nothing fails on timing. The only check is that the directly run query and the sheet's query return the same row count. A mismatch is printed, not asserted, so the line would show that the sheet's parameters and my binding disagree. After the routine returns, the loop's own Close and re-initialisation still run, so the week-grid section afterwards starts from the same state as before.